The rule passes can only learn what a condition test answers by calling it on a live token chain. They cannot tell which way a test steps, which field of the token it compares, or whether it is negated. That blocks judging or simplifying conditions ahead of time. The passes need a way to inspect an individual test, and to run its raw comparison against any token.

Each of the 18 condition functions is stamped out by the KEL_CONDITION macro over test, taking a direction, a comparison (word_matches, every_tag_matches or some_tag_matches) and a negated flag. All of that lives in an anonymous namespace, so a caller holding a condition_test pointer has only the function. I want to expose that triple as data. I will move the direction enum into the header as condition_direction, add condition_field and condition_shape, and keep the old name inside the source file as an alias. shape_of finds a function in a static table and returns false for a pointer it does not know. compare_field dispatches to the existing matchers without applying negation. Describing each test in a table beats parsing the macro expansion or adding wrapper objects, because the functions keep their signatures.

The header now uses condition_test and token, so I swap the forward declaration of tokenlink for an include of rules/rule.h. I also rewrite step with rules_detail::step_over. It should still skip null-tagged tokens and return nullptr when the chain runs out, and I need to check that this behaviour holds. Tests should cover all 18 table entries, a foreign pointer returning false, and that compare_field ignores negation.